The editor can't read a changes document as the command line does. Reading one is tied to the command-line apply code. A new GUI "Apply Changes from File..." needs to read the named file the same way. When the file can't be read, it should give the system's reason. A directory should be refused rather than read as empty.

Today ReadChanges in the apply command opens the path with FOpen, or uses stdin for "-". It reads in 64 KiB chunks and reports failure straight to std::cerr. On a read error it gives only "cannot be read", with no reason. None of this fits the main window, which reports through the sink with kUnableToOpenFile and a reason string. So I want one file-reading helper beside WriteFileSafely that returns the bytes, or null plus ErrorText of the cause. The command line then keeps only its stdin branch.

On some platforms a directory can open with fopen and read as empty bytes. So before opening I check that an existing path is a regular file and report EISDIR if it isn't. A missing path falls through to the open, which fails with its own errno. I capture errno right after ferror, before fclose can change it. Tests should pin down several cases. A directory path gives a non-empty reason. A missing file gives the system's reason. A normal file, such as the seeded apply documents, comes back byte for byte.